The MIME environment tests still check which field coder each header name gets, and the field-coding tests check the same thing. That leaves two places to update whenever the mapping changes. The field-name-to-coder check should live only with the field-coding tests. The environment tests should keep to coder lookup and registration, so the suite stays lean and has no duplication.

Right now the environment test file has FieldCodersFollowTheFieldName. It asks CMimeEnvironment::CreateFieldCoder for "subject", "RESENT-REPLY-TO", "content-disposition" and "X-Anything". It checks the delimiter '\xFF' for subject, ',' folding for the address field, ';' folding for content-disposition, and a zero delimiter with no ',' folding for an unknown name. The field-coding tests are being reshaped into a table-driven case, EachFieldNameGetsItsEncodingAndFolding, that walks field names with their encodings and folding. That makes this environment test a duplicate. I will delete it and also drop the FieldCode.h include, which I think only that test needed. I still need to check that nothing else in this file uses those types.

I could move the delimiter and folding assertions into the table instead. I need to confirm that table still covers the subject, address, disposition and plain-field cases. If it does not, I should add rows there rather than keep this test. The remaining environment tests keep their focus: name lookup ignoring case with a copying fallback, and the rule that the latest registration wins and a null registration removes.